Two device replies are handled wrongly. When the processor reports preset slot 7 in its device information, we accept it, but slots only run 0 to 6 everywhere else, so that value points at a preset name that does not exist. It should read as slot 0, the same as other out-of-range values. During a firmware update, once the last block has gone out, the device may ask for the checksum with a shorter request, even a bare one. Today that request is dropped and the update stalls. The comments on channel names should also state which encoding those names use.

The device information parser caps presetSlot with p[18] < 8. That lets 7 through, while preset names, dialogs and the store command all use slots 0 to 6. I will compare against the preset slot count, which is 7, instead of the literal 8, so 7 and anything higher read as 0. PRESET_SLOTS lives in this header, and the parser needs it. So I will drop it here, and it probably moves to a shared header the parser includes. I still need to check that every current user of the constant can reach its new home. The test should feed slots 6, 7, 6 and 255 and expect 6, 0, 6 and 0, so a valid slot still goes through after an invalid one.

For the firmware request, REPLY_LENGTHS pins REPLY_FIRMWARE_REQUEST at exactly 3 bytes. The dispatcher drops anything else before OnFirmwareRequest runs. After the last block, though, the handler sends the checksum whatever the request holds, so a one-byte request is valid there and must get through. I will widen the table entry to 1..62, matching the other loose entries. I could instead special-case the length in the dispatcher depending on update state, but the table stays a plain length gate and the handler already knows the state. It is cleaner for the handler to carry the remaining check. That means OnFirmwareRequest needs a guard: after the checksum branch returns, a request shorter than 3 bytes cannot name a block, so it is ignored before p[1] and p[2] are read. The USB test should send a bare {0xFF} after the last block, then check that the link is still in update mode and that the 0xFF 0xFF end request still clears fwUpdateMode.

Last, the comment on ChannelNameAnsi only says "ANSI". I will spell out that these are system ANSI code page bytes up to the first NUL, not UTF-8. ChannelName gets a note that its result is in the same code page and that the window side converts it with CP_ACP.